The publish tool prints the expiry timestamp using a UTC time formatter that lives in the updater's own namespace. That helper is general-purpose and is being shared across the project. The tool should use the shared version and keep printing the same expiry text.

The publish tool's main reports a finished publication. It prints the file count, bytes, chunk indexes, sequence, and then the expiry through updater::FormatUtcTime, which comes from updater/utc_time.h. That time code is moving into common/utc_time.h under namespace common. The other updater files and the updater tests are switching to common::ParseUtcTime and common::FormatUtcTime, so the old header and the old namespace will no longer be there. This file has to follow the move or it will stop compiling.

The fix is narrow. I swap the include for the common header and qualify the one call as common::FormatUtcTime. The function body moves unchanged, so the printed "expires" text should come out the same. The signed-output line still uses updater::KeyIdText, and I leave it alone, because that helper isn't part of this move. The existing UtcTime test, now calling common::, already pins the formatting. No new test is needed for this file beyond confirming it still builds and links against the moved source.